Scripts the table designer writes for a table copied or rebuilt from the catalog fail or lose detail. A foreign key that uses its own index together with ON DELETE or ON UPDATE rules is rejected by Firebird. User index names that start with RDB$ are dropped. Named NOT NULL constraints lose their names. Global temporary tables come out as ordinary tables. A computed column that uses a column placed after it cannot be created. A BLOB segment size of 0 is lost. The script should rebuild a table the catalog sees as the same.

Today the writer builds a foreign key by putting REFERENCES and its USING INDEX clause on one line, then adds the ON DELETE and ON UPDATE lines. Firebird expects the rules before the index, so any key with both a named or descending index and a rule fails. I'll write REFERENCES, then each rule, and attach the USING clause and the closing semicolon to the last of those lines. That also removes the old branching on which rules exist. `usingIndex` also needs to say where it is called from. On the index page the name goes through `objectName`, which lets a new table's name be used. A foreign key's index keeps its plain quoted `name`, so I'm adding a flag for that.

`usingIndex` treats any name starting with RDB$ as one the server made, which drops a user's RDB$PK_C_IDX. The server's own names are narrower: RDB$ followed only by digits, RDB$PRIMARY followed by digits, and RDB$FOREIGN followed by digits. I'll pull the existing INTEG_-plus-digits test into a shared prefix-and-digits helper. That gives one rule for server-made constraints and one for server-made indexes, and a name like INTEG_MINE or RDB$PRIMARYX stays a user's name.

The column writer always emits a bare NOT NULL. The catalog can hold a user name for that constraint, so the loader should fill a hidden `field_null_name`. The writer then emits CONSTRAINT name NOT NULL unless the name is empty or server-made. The table kind also needs to flow through. When the design carries a temporary-rows setting, CREATE becomes GLOBAL TEMPORARY TABLE and the closing parenthesis gets ON COMMIT … ROWS. While I'm here, `ColumnTypeText` skips segment size 0 because it tests `length > 0`. The catalog stores no size for 0, which reads as 0, so I'll accept `length >= 0` and still leave out the default size.

The hardest part is column order in a new table. CREATE TABLE cannot define a computed column whose expression uses a column defined later. I considered refusing such layouts, but the placement is legitimate, so I'll create the columns in a workable order and then move them back. The create order follows placement, except that a computed column waits until every column it uses has been made. After each column is made I rescan the waiting ones and take any that are now ready, first-placed first. Whatever is still waiting, in a cycle, goes last in placed order and lets the server report it. I then compute POSITION moves from the creation order to the placed order and emit them after the CREATE statement. I'll factor `positionMoves` out of the existing positions code so both paths share it. The loop now skips a target name missing from the current order instead of erasing an end iterator.

To find the columns an expression uses, I need a small scanner. It skips comments and string literals, upper-cases bare words, and ignores tokens that start with a digit. Double-quoted text counts as a quoted name only in dialect 3; in dialect 1 it is skipped as a string. Words that are not columns are harmless because I intersect the result with the table's column names, and I drop the column's own name. A doubled quote inside a quoted name becomes one quote. An unterminated quote or comment stops the scan.

Tests should round-trip tables through the writer and compare catalog shapes. The cases are: a foreign key with a user index plus ON DELETE and ON UPDATE; a user index named like RDB$PK_C_IDX; a named NOT NULL constraint; global temporary tables with both ON COMMIT kinds; computed columns using later columns, including a chain and a cycle; and a BLOB with segment size 0. The shape query probably has to start including NOT NULL constraints and the relation type, and exclude only truly server-made names.